Turning a robot enum value into its member name is written out by hand in several places. The probe tool has its own loop over the enum's members, and the robot server has another. They can drift apart, and whoever writes the next caller will probably add a third. We want one shared way to name an enum member, used by both places, and no change in what they print.

At the moment the probe file defines a template, member_name, that takes an optional enum. It walks EnumInfo<E>::members and returns the matching name, or "unknown" when the optional is empty or nothing matches. The server file has its own name_of, which walks the same table and falls back to "?". Both answer the same question in two places. I am moving the lookup into the header next to enum_from as a constexpr member_name(E) that returns a string_view, with "?" for a value that names no member, so it matches what name_of did. The server then calls it for the mode field, for require_mode's message, and inside enum_name, and I delete name_of.

The probe file still needs its "unknown" fallback for an empty optional, which comes from mode_enum() or status_enum(). So I keep a thin wrapper there. It can't keep the name member_name, because that would sit badly next to the header template of the same name, so I'm calling it name_or_unknown. mode_of and camera_status_of switch to the wrapper.

One small thing moves. A value that is set but matches no member would now show "?" in the probe instead of "unknown". In practice enum_from already rules that out. A test should check that the header member_name returns the correct name for each member and "?" for an out-of-range value. It should also check that name_or_unknown returns "unknown" when given nullopt.